The GIF and PCX interop tests each carry their own copies of the same helpers: a temporary-directory class, a quiet shell runner and a whole-file reader. They differ only in the temp directory prefix. When a fix goes into one copy, the other has to be found and fixed by hand. These helpers should live in one place that every interop test uses, and the tests should keep working as they do now.

Right now the GIF test defines `TempDir`, `run` and `read_bytes` in its anonymous namespace, along with a `Bytes` alias for `std::vector<std::uint8_t>`. `TempDir` makes a directory with `mkdtemp` under `fs::temp_directory_path()` using a "brimlo-gif-XXXXXX" pattern and removes it recursively in the destructor. It leaves the path empty if creation fails. `run` wraps the command in braces and sends stdout and stderr to /dev/null. The PCX test has the same code with a "brimlo-pcx-XXXXXX" prefix. I'm moving all of these into a shared header in the `peer_tools` namespace. Each test then pulls the names in with `using` declarations, so the call sites stay as they are.

The one real difference is the directory prefix. It only helps someone looking at leftover directories, so one shared prefix is probably fine. `output_of`, `python_has_pil` and `write_bytes` stay in the PCX file because only that test uses them. I still need to check that the shared header includes what these helpers need (filesystem, fstream, cstdlib, and whatever declares `mkdtemp`), and that the build target for each test can reach the header. No new test is needed. The existing GIF and PCX interop tests still passing is the check.